The clamp-to-coordinate helper and the "do these boxes meet" test are written out separately in several places, and some copies only accept one box type. I want each to exist once and work for both a Box and a store::ReadBox. The sweep index's count of moves and insertions should also be checkable against the map's own edits, so a change the index never heard of gets caught.

Today grownBy has a fast path for margins that cannot leave the coordinate range. Otherwise it clamps each sum to the INT32_MIN..INT32_MAX range through a local lambda, and other sources keep their own copies of the same clamp. boxesTouch takes two Box values and ANDs the four comparisons bitwise so there is one branch. Sibling code uses short-circuit versions (meets for Box, boxesOverlap for ReadBox). I will call the shared store::clampToCoord from grownBy and leave its fast path alone. I will also make boxesTouch a template over both argument types rather than convert ReadBox to Box or add overloads. That keeps the branchless form and lets the other copies be dropped.

The modifications field now also carries a promise: it must equal the map's edit counter, which setPosition and insertBehind are to bump. A map may already have edits when the index is built, so the count probably has to start from map.edits at that point. That build site still needs a look, and I will update the field's comment to say so. Tests should cover touching edges counting as a meet, mixed Box/ReadBox calls, and grownBy clamping at the extreme coordinates. A debug run should check that the index count stays equal to the map's edits after fast road pairs.